The journal window gives no way to search the text of the report. As the journal grows with every calculation, finding an earlier result means scrolling by hand. Users want a find feature: open a search field, type a term, and jump to the next or previous match. They also want an Edit menu that lists Copy, Select All and the find commands, so these are visible and not only reachable by keyboard shortcut. Today Copy and Select All work only as hidden accelerators on the main window.

Right now the main window sets the journal view straight in as its central widget, so nothing can sit above or beside it. In the menus there is File, View and Help, but no Edit menu. Copy, SelectAll, Cut, Paste, Undo and the pane and context-help commands are all attached to the frame with addAction only, so their shortcuts fire with no menu item. The journal has no search at all, so users who want an old result have to scroll back through every calculation to find it.

I want a find bar built as its own widget that takes a reference to the journal view, the FindBar, constructed with the view and the frame. To put it above the journal I wrap both in a plain QWidget holding a QVBoxLayout, with zero margins and zero spacing so the layout looks the same as before when the bar is hidden. The view gets stretch factor 1 so it keeps all the spare height. I could have made the bar a QToolBar or a dock widget, but a toolbar would share the toolbar toggle logic and can be moved or floated. A bar tied to the top of the journal is simpler and clearly belongs to the view.

The new Edit menu holds Copy and Select All, then a separator, then Find, Find Next and Find Previous. Because Copy and SelectAll now live in a menu, I take them out of the list of commands that have no menu item. If they stayed in both places, each shortcut would still be registered only once, because Qt registers a shortcut per action rather than per widget. Cut, Paste, Undo, NextPane, PreviousPane and ContextHelp stay as hidden accelerators. Find, FindNext and FindPrevious have to exist in the command enumeration with their labels and shortcuts. I still need to check where the actions are created to make sure those entries are there.

In ConnectJournalView I wire Find to FindBar::Open and the two step commands to FindBar::FindNext and FindBar::FindPrevious, next to the existing SelectAll hookup. The Copy action's enabled state still follows the view's selectionChanged signal, which now matters for the menu item too. The header needs a forward declaration of FindBar, a slot for it in m_widgets, and a Finder() accessor so tests and other code can reach it.

Edge cases: Find Next pressed before anything has been searched should probably just open the bar or do nothing. A search with no match should not move the cursor. Searching at the end of the journal should wrap around or stop, whichever is decided. Tests should check that the Edit menu has the five actions in order, and that the Copy and Select All shortcuts each fire exactly once. They should also check that triggering Find shows the bar and gives it focus, and that Find Next and Find Previous select the right match in the view.